At startup the application decodes both JPEG logos along with the application icon, even though the logos are only needed when something like the version box is shown. Most starts never show them, so that decoding is wasted. The logos should be decoded only when first asked for. A missing or damaged logo should still simply be absent.

Today loadImages releases everything, reads the icon group 128 and then calls loadLogo for both kLogo1 and kLogo2, so every start pays for two JPEG decodes. getLogo1 and getLogo2 just return the stored pointers. I want the same lazy pattern that iconOfSize already uses for the sized icons: keep only the icon group in loadImages and decode a logo inside its getter the first time it is requested. A null pointer can't mark "not loaded yet", because null also means missing or damaged. Without a separate flag, a broken resource would be read and decoded again on every call. So each logo gets a tried flag, and a small static helper that takes the id, the cache slot and the flag.

The getters are const, so the cache fields and the flags have to be mutable. releaseImages must clear both flags along with the pointers, so that a later loadImages starts fresh. Tests should check three things. A logo is not decoded until its getter is called. A second call returns the same object without decoding again. A missing logo yields null and is not retried until the images are released.